The quit-race test and the full-load stress test each carry the same hand-written polling loop that waits for the pad to get its neutral block and SDL's player colour back. The wait should live in one shared place, so both tests wait the same way and stay in step.

Today, after the game quits, the quit-race test polls `pad.effects_seen()` and `pad.leds_seen()` up to 5000 times, sleeping a millisecond each round. It stops once the last block's first 47 bytes match the neutral block and the last colour equals `sdl_colour`. The stress test holds a near-identical copy. Because the reset runs on the library's own thread, this wait is needed, but any tweak to it has to be made twice.

I'll move the loop into the shared virtual-pad header as a helper. It takes the pad, the expected colour and a limit that defaults to 5000, builds the neutral block itself, and returns whether the restore came. The header then needs `<chrono>` and `<thread>`. Both call sites drop the return value on purpose, because the checks that follow still count late colours and blocks themselves. A timeout should stay a counted outcome, not an early failure. The test should still pin down that the last colour and block the pad sees are SDL's colour and the neutral block.